Several test sources no longer match the project's formatting style. Some lines run past the 100-column limit, long string literals and parameter tables sit on single overlong lines, and include blocks are ordered inconsistently: sometimes Qt headers come before gtest, and one file lists the identify headers out of order. Running the formatter over these files produces a large diff, which clutters unrelated reviews. I want the test files brought in line with the formatter's output, with no change to what any test checks or to the bytes any fixture builds.

In the lab guard test file, the includes put QFile before the two gtest headers. The /proc/net/dev header literal, the per-interface row built in Dev, the Route helper's concatenation and the EXPECT_EQ message chain in DecidesFromTheKernelListings all run past 100 columns. So do several GuardCase initialisers in the INSTANTIATE_TEST_SUITE_P table. The sibling test files have the same problems. The reply-shape and request-head tables have overlong rows, the registry test's kText and kCsv literals are laid out by hand, and the small Q and B helpers sit on one line each.

These files' layout has drifted from the configured style. The include order points to case-insensitive sorting. The formatter wants gtest/... ahead of the Q headers, and RegistrySample ahead of VendorFile. I'll let the formatter do all of this rather than rewrap by hand. Hand edits would only drift again, and the aim is that the formatter's check mode reports nothing on these files afterwards.

The main risk is changing fixture bytes without noticing. Splitting a long literal into adjacent string literals is safe, because the compiler concatenates them back to the same sequence. That covers the dev header and the dev row. The registry literals need more care. "SECURITAS DIRECT ESPA\xC3\x91" and "A, SAU" are separate literals on purpose. Written as one literal, the A would be read as part of the hex escape and the bytes would be different. The formatter keeps them as distinct tokens and only puts them on separate lines, so the bytes stay the same. I'll still check that the \xD1 entry in kEntries also stays split. Wrapping the GuardCase and ReplyCase initialisers only moves arguments between lines, so field order and values stay as they are.

Moving gtest-spi.h, gtest.h and the Qt headers past each other should be harmless, because each header stands on its own. The includes still come after the project headers such as LabNamespaceCheck.h and support/LabGuard.h, so any self-containment those project headers rely on is unaffected. Swapping VendorFile.h and RegistrySample.h is the same kind of change, though I should confirm neither header quietly depends on the other being included first. The `using namespace Qt::StringLiterals;` lines and the namespace blocks stay where they are.

Beyond this file, the other test sources need the same pass so the whole test tree is consistent: the unit reply/request tests, the registry test and the lab network test. Anything I find in the formatter configuration itself, such as the column limit or the include sort mode, stays untouched. I'm conforming the code to the config, not the other way round. I'll also check whether any non-test sources still differ from the formatter's output, since those probably need the same treatment later.

Since this is purely layout, the test I care about is that nothing changes in behaviour. Every parameterised case in LabGuardCases should still get the same accepted/refused verdict and the same reason substring, such as "vlab2", "default route", "outside" and "on lo". The registry test should still produce the same kEntries from both the text and CSV layouts, with and without the BOM and with LF line endings. The reply and request-head cases should keep their names and expectations. Beyond the suite passing, the formatter in dry-run mode should come back clean on every file I touch.